The RIB reader accepts files whose blocks do not balance without complaint. A FrameEnd, WorldEnd, AttributeEnd or similar with no matching Begin, an End that closes the wrong kind of block, or a Begin never ended all pass silently. Each of these should be reported with the line, or byte in encoded data, where it happened. Separately, expanding ReadArchive belongs in a filter, not in a switch on the reader. Such a filter needs to read another file in place, using the reader's current declarations and state. It also needs the reader's current file name and request position so it can report its own problems.

Right now the parser passes Begin and End requests straight to the target. For most of them it also pushes or pops its saved declaration state through save and restore, but nothing records which block is open. An AttributeEnd with no AttributeBegin, or a WorldEnd arriving while a MotionBegin is still open, goes through unnoticed. The only sign is whatever the target later makes of it. A file that ends with blocks still open gives no sign at all. Every Begin already passes through request(), which makes it the right point to keep track.

I'll give the Parser a stack of open blocks, each holding its kind and the Place where it began. Frame, World, Attribute, Transform, Solid, Object and Motion push when they begin. On an End, if the top of the stack is the same kind, it pops. If the stack is empty, I report RIE_NESTING as "<request> without its <kind>Begin". If the top is a different kind, the report says the End is inside that kind's Begin and gives its line or byte. On a mismatch I leave the stack untouched. When read finishes, every entry still on the stack is reported as "<kind>Begin never ended" at its own place, and then the stack is cleared. MotionBegin currently calls MotionBeginV only when the times and the end parse. I'll restructure it so the push also happens only after they parse, so a rejected request never opens a block.

Open stores a Place, and Place sits in the anonymous namespace. A member struct of RibReader::Parser holding a type with internal linkage draws linkage warnings. So Place moves out of that namespace, while Item and the rest stay inside it.

The archive side comes next. Parser::readArchive either handed ReadArchiveV on, or, when expandArchives was set, joined the name to the folder of the current file and enforced a depth of 32. It then loaded the file and re-entered read with keepHeader off. That approach leaves the reader deciding whether to expand and how to resolve names. A filter that wants to expand only some archives, or resolve names some other way, has no hook. I'll drop the flag so readArchive always hands the request on. The reading moves into a public readIncluded(path) that a target can call from its ReadArchiveV. It keeps the depth limit and header suppression, reports a load failure as RIE_NOFILE prefixed with where(), and counts it as a problem.

One thing matters here: the nested read overwrites the parser's current request name and position. The outer request has already been dispatched at that point, but the caller may still ask where() afterwards. So readIncluded saves and restores name and at around the inner read. readIncluded no longer joins a relative name to the current folder, so that moves to the caller. fileName() exposes the current lexer's name for this, and where() gives "file:line" or "file: byte N" for messages. Callers that set expandArchives will need moving to a filter. The filter implementing ReadArchiveV still needs a look to make sure it resolves relative names the way the reader used to.

Tests should cover the following. An End with no Begin is reported, and an End of the wrong kind names the open block's line. An unclosed Begin is reported at its own line, or at its byte offset in binary input. A well-nested file produces no problems. A MotionBegin with bad times opens nothing. On the archive side, ReadArchive is now always handed on. readIncluded on a missing file reports with the including request's location, and chaining past the depth limit stops with RIE_LIMIT. Finally, where() after a nested read still points at the ReadArchive request.